The jackpot test BetStatusGambleReset barely checks the gamble step. It accepts any of the return codes 0, 1 or 2 and only requires a non-empty caption. A wrong outcome, a wrong caption or a wrong payout would all pass unnoticed. The test should make the gamble outcome fixed and check it exactly. That means one case where the round is decided and lost, and one where a lucky-number hit pays out the whole pot.

The test currently calls jGamble("GOLD", "192.168.0.3", 0, 1, ...) and accepts 0, 1 or 2. The looseness is there because the random mode depends on WIN_CHANCE in JACKPOT_PHASE_DATA, so the result is not fixed. To pin it down I'll set WIN_CHANCE to 0 for GOLD through JDb().RunSql first. With no chance, the only station asking should get a decided, lost round. That means a return of 0, the caption "No jackpot" and winCents set to 0. Starting winCents at -7 shows the call really writes it. I'm fixing the data rather than adding a random seam to the server, because the test already works against the database and stays close to real behaviour.

For the win path I'll place a new bet of 100 and then gamble with the lucky number 1, expecting 2 and "1 player(s) won jackpot GOLD". Before the gamble I'll read the pot from JACKPOT_PHASE_DATA and the sum of CONTRIB for unfolded clients from JACKPOT_CLIENTS, both in cents. The expected payout is their sum, which asserts that the winner gets the pot plus the round's stakes. I'm inferring that from the schema, so the jGamble code needs a look to confirm it books contributions that way. Reading the values from the database avoids hard-coding amounts the earlier setup produces. The later never-bet check for 192.168.0.99 returning -3 stays as it is.